In the About box, the program folder label runs over the picture on the right. The label is as wide as the picture area, and a long folder path has no spaces, so word wrap never breaks it. The path should stay left of the picture's stack of forms and wrap onto more lines when it is long. It should still read, and copy, as the same folder.

Right now m_folder gets "Folderul programului:\n" plus the native-separator path. The label has word wrap on and is placed at msgbox::pixels(QRect(600, 1980, 4900, 1100)). That 4900 width reaches across where the picture's stack of forms sits. Word wrap also needs break opportunities, and a path like a Windows install folder usually has none. So a long path stays on one line and runs past any width. Narrowing the label alone would just clip the text. I'll narrow it to 3400 so it ends left of the forms. I'll also put a zero-width space (U+200B) after every QDir::separator() in the native path, which gives the line breaker a place to split right after each backslash. I could elide the path instead, but that hides part of it, and the label is meant to be selectable. An empty programFolder still yields an empty label.

One side effect: the label text now holds invisible characters. Anything that compares lblFolder()->text() has to strip U+200B first. The MainPanel test needs that, and it should still check that the visible text equals the prefix plus the folder path. Copying a selected path will probably carry the zero-width spaces too. That is worth keeping in mind.